Movies whose sound lies far from their pictures in the file lose their sound or stutter: the player only finds sound while reading pictures, gives up after a limited look-ahead, and throws sound away when the output falls behind. When the pictures stop before the sound does, the movie ends early and the rest of the sound is never heard. The sound should be heard whole and in step wherever it sits in the file. The movie should last until both its pictures and its sound are over. Memory should stay small even when pictures stall for a long time.

Today tick() asks m_reader->next() for each picture and passes &m_sound when there is an output, so sound only arrives as a side effect of reading pictures. The reader reads a limited number of picture packets ahead looking for sound, and then stops looking. feedSound() also caps m_sound at a two-second backlog. Past that it drops the oldest bytes and moves m_soundStart forward. When next() returns nothing, the engine waits out the last picture's frame interval and calls reachEnd(), whatever sound is still due. soundLeads() only lets the sound drive the clock while soundEnd() has already reached the time asked about.

All of these come from one coupling: sound is read only as fast as pictures are read. A file muxed with its sound far from its pictures starves the output, or makes the reader hold packets. Stalled pictures pile sound up until it is dropped. A sound track longer than the pictures is cut off with the last frame. Raising the packet limit or the backlog would only move the edge, and the memory grows with it. So I want the reader to open the file a second time for the sound and to expose a separate readSound(sound, until) that decodes only what is asked for. The engine then always calls next() with a null sound pointer.

In feedSound() the engine keeps m_sound near a fixed read-ahead, soundReadAheadUs, 300 ms. It asks for more only when what waits falls short of that, up to soundEnd() plus the shortfall. That bounds memory by time ahead of the output, not by how long pictures stall, so the backlog dropping can go, along with the m_soundStart adjustment it needed. The path that cleared m_sound when there was no output also goes, because nothing is read without a started sound. The silence tail is still appended once allSoundRead() turns true.

The end of the pictures is no longer the end of the movie. tick() now starts or feeds the sound before checking m_next, so sound keeps flowing after the last picture. The end is the later of the last picture's time plus its interval and the sound's end. While the sound is still being read, its end is unknown, so I treat it as the maximum and keep waking. That only applies while the output is working and sound has started. Otherwise the picture alone decides, as before. During that tail I report the position, never behind m_shownTime, and wake in steps no longer than soundFeedUs. soundLeads() must also stay true while sound remains unread, or the clock would fall back to wall time whenever the read-ahead is momentarily short of the picture's time.

In the reader, the pending-packet deque and its limit go. So does the carried sound from seeks, and nextFrame() and feedDecoder() lose their sound argument. A seek has to move the sound input too, probably starting a little before the place, because a decoder's first frame after a move lacks what the previous frame leaves over. The regular-file check moves into a helper so both opens can use it, since a named pipe would hang either. The reader's header comments need updating to match.

Tests should pin down what the output is actually given, not just how many bytes it got, so the fake listener should record the data since its last start. They should cover a file whose sound sits far from its pictures, a movie whose sound outlasts its pictures and must play to the end, and a long picture stall that neither drops sound nor grows memory past the read-ahead.